The menus and the keyboard do not cooperate well while a game runs. After a menu closes, whether by Escape, a click elsewhere or choosing an item, the next arrow key should steer the snake straight away, with nothing left holding the keys. A lone Alt tap gives the keys to the menu bar, and it should visibly highlight the first title. Meanwhile the game keeps running, and Escape should hand the keys back to the board. Opening Speed from the keyboard should pause the game exactly as opening it with the mouse does. The point is that the player never loses keys invisibly.

The menu tests drive the window through helpers such as clickTitle, clickAway, clickItem and key, and key events go to focusHolder(). Right now focusHolder returns QApplication::focusWidget(), or failing that window->focusWidget(). While a menu popup is open, Qt sends keys to that popup and not to the focus widget. So a test that presses Escape "in" a menu actually delivers it to the board or bar underneath, and it doesn't show what a player would see. My first step is to make focusHolder prefer QApplication::activePopupWidget() when there is one. After that, Escape and arrows typed while a menu is open go where the real keyboard would send them.

With that fixed, I can pin down the wanted behaviour. The first test starts the game with startRunning. It then closes each menu in every way a player might: Escape on Speed, Escape on Size, a click away from Size, and choosing "Fast" from Speed. After each close it checks four things: no popup is active, focusHolder() is board(), the next arrow changes game().direction, and the clock interval is back to game().speed. The last check matters because opening a menu pauses the clock, so a close path that forgets to resume would be caught.

The second test covers a lone Alt. QMenuBar takes the keyboard on a bare Alt press and release, so altTap sends the key the way a keyboard reports it, with AltModifier on both press and release. The focus then has to be on bar(). The bar has to show it, too, and a bare focus check can't see that. So I grab the bar over the Speed title's actionGeometry and compare one pixel near the left edge. Before Alt it should match the palette's Window colour, after Alt the Highlight colour, and after Escape the grab should equal the plain image again. The game should not pause just because the bar holds the keys, so I check that the interval is still game().speed. This is probably where the current behaviour falls short: the bar may hold the keys with no highlight at all.

There are two edge cases. Alt followed by Down opens Speed from the keyboard, and that must pause like the mouse does, with the interval at 0 and the pause overlay shown. Escape and then Left must then steer and resume. Grabbing the image through processEvents keeps repaints from lagging behind the state.

The fix in the window code itself still needs a look. It probably means returning focus to the board whenever a menu hides, and making the bar draw its keyboard-active title. The pause handling should hang off the menu being shown, not off the mouse. Separately, the key tests gain a check that P pauses on every layout, by the key that types p where there is one and by its US scan-code position otherwise, and that belongs alongside this.